A memory DC made with CreateCompatibleDC starts out with a 1x1 default bitmap. That bitmap is shared by every such DC, so drawing into one fresh memory DC changes the pixel that other DCs see. If DCs on different threads draw at once, they write the same memory. Each new DC should act as if it owns its own 1x1 bitmap. Its clip box and bitmap size must still report 1x1, but drawing into it must never show up through another DC.

Right now the fill paths in forEachClipped and the line plotter in Plotter clip only to dc->effectiveClip(): surface ∩ system clip ∩ application clip. For a fresh memory DC the surface is the shared 1x1 default bitmap, so a FillRect on one DC writes the pixel that a BitBlt from another fresh DC then reads back. I want drawing to skip that bitmap completely and leave queries alone. I'll add a drawClip() on Dc that starts from effectiveClip() and empties it when the target is the shared default bitmap. Both drawing paths switch to it. effectiveClip() stays as it is, so GetClipBox still returns SIMPLEREGION with a 1-pixel box and GetObjectW on the current bitmap still reports width 1. Giving each DC its own private 1x1 surface would also work, but it costs an allocation per DC. The shared object is probably relied on elsewhere, which still needs a look. Any other drawing path that calls effectiveClip() directly, such as text or blits into the DC, also needs checking.

The test creates two fresh DCs and checks that the first one still reports a simple clip box whose right edge is 1 and a 1-pixel-wide bitmap. It fills the first one white, then blits from the second into a DIB probe and expects 0 there, so the write is not visible through the other DC.